Every source file that includes the protocol headers compiles the same heavy code again. That covers the record readers for Snapshot, PilotView, Response and DroneView, plus the copy, move, destroy and compare operations of those structs. Build times and object sizes grow with each includer. These should be compiled once, in the protocol's own source files. Nothing seen by callers should change: the same functions, the same JSON behaviour, the same equality.

The header defines the read_json templates for Snapshot inline. Each one calls read_record with fourteen defaulted/required fields, so every file that reads a Snapshot instantiates the whole chain. The defaulted operator== and the implicit special members are also generated wherever the struct is copied, moved, destroyed or compared. Both are inline by nature, so I can't just tidy them. I'll declare the five special members and the friend operator== in the struct and default them in the .cpp. The default constructor stays defaulted in the header, and the move operations keep noexcept so containers still move rather than copy. The read_json template body moves to the .cpp, with explicit instantiations for JsonReader and ValueReader. Those are probably the only reader types in use, but I should check for any other R.

The same pattern goes into PilotView, Response and DroneView, and the read_json bodies of DroneMiningCycle and DroneMode leave the header too. read_response_json and read_ledger_export_json stop being inline. Any other reader instantiation will now fail at link time, which is the point. Tests should still round-trip a Snapshot through both readers. They should check that missing defaulted fields take defaults while missing required ones fail, that equality behaves as before, and that move construction is still noexcept.